Two test suites each carry their own copy of the O_TMPFILE probe, and one of them also holds private logic for making a traced save's unnamed open fail. The copies can drift apart. Other strace-based tests will want both, so the trace helpers should provide them once.

Today ConvertFaultsTest keeps its own UnnamedFilesIn, which opens the folder with O_TMPFILE and closes the descriptor. WindowSaveTest repeats that open inline in its setup to decide whether to skip. RefuseUnnamedFiles walks the traced calls to find the first openat whose text contains O_TMPFILE, then builds an inject=openat:error=EOPNOTSUPP option at that call's ordinal. None of this depends on either fixture, so I am moving it into the shared trace helper header. UnnamedFilesIn keeps its current behaviour. RefuseUnnamedOpen takes the calls and returns the strace options, or an empty vector when there is no unnamed open.

I am keeping the helper free of gtest failures. The caller decides whether an empty result is an error, so ConvertFaultsTest's EXPECT_FALSE with "the save made no unnamed file" keeps the old message. The fcntl.h includes in both tests become unnecessary. Ordinal also needs to be reachable from the helper's implementation, which probably means it lives there already or has to move too. Tests should check that a call list without an O_TMPFILE openat gives an empty vector, and that the option names the right ordinal.